With the working turned on (--detail 1 or 2), the JSON lines output of a batch run is slow. Building each row's line is most of the work, and every row is calculated and written one after another on a single core. Large batches should use every core for this. The lines must still come out in input order, and errors must still name the right line and column. A setting to keep one row at a time would also help.

Right now `BatchRun::run` reads each row, and `calculateRow` fills `m_inputs`, `m_settings` and `m_origins` and then calls the one calculator. The sink then turns the row into a line. In `JsonLinesSink::row` that means checking the cells are valid UTF-8, building the JSON into a reused `m_line` (with `m_error` as scratch) and writing it, all on one thread. That shared scratch state means `make` cannot run on several threads. So I will split the sink's work into three steps behind a small interface that the sink may offer. The first step accepts the row in order on the run's thread, because a refusal has to fail the output at its own line. The second makes the line, is const, and may run on any thread with local scratch. The third writes in order. Only the JSON lines sink with detail above 0 offers it. Everything else keeps the current single-thread path.

In `BatchRun` I will split `readInputs` out of `calculateRow` so the reading stays on the run's thread while workers calculate. `runOnCores` returns false without doing anything when there are no workers or the calculator cannot be copied, so the old path still runs. `setLineWorkers` sets the worker count. The default is one per core, none on a single core, and 0 means one row at a time. Tests should check that the output is the same with and without workers, including the order, rows with errors and a UTF-8 refusal partway through. They should also check that stopping and progress behave as before. The benchmark should measure wall time.